When the icon download flow saves an icon, the save dialog opens with no folder and no file name filled in, so users have to browse and type every time. The dialog should suggest the downloaded file's name, open in the folder of the last save (remembered across runs), and preselect a matching type.

Today Dialogs only offers saveFileName(parent, title, filter). The Qt side passes an empty directory to QFileDialog::getSaveFileName, so there is nowhere to give a start folder, a suggested name or a preselected filter entry. I could keep adding string parameters to that call. But folder, name, filter list and selected entry belong together, so I will pass one request object instead. I only forward-declare SaveRequest in the header so it stays light, and I add a new virtual saveFile(parent, request) that returns an empty string on cancel. saveFileName stays for other callers.

Every implementer has to change. QtDialogs builds a SaveDialog and returns chosenPath(). The recording test double logs "save:<title>|<filters joined by ;;>" in asked and keeps the full request in lastSave. The stall test's stub returns its answer. Tests should check that lastSave carries the remembered folder and the download's name, and that a cancelled dialog gives an empty result.